A checkpoint saved from the Python binding keeps no run identity and no record of the sessions that produced its state. After a resume, the earlier commands and stretches are lost. Checkpoints and their outputs should carry a stable run id and a history line for each run and resume, so results can be traced back.

Right now Simulation::Checkpoint builds the command line again from the recorded args every time. It also stores the current folder. It keeps nothing that links a resumed state to what came before it. Restore copies in the seed, done and picture state, but the checkpoint holds no run identity or history for it to copy. My plan is to give the object a run id, which Start makes fresh and Restore takes from the data. It also gets the inherited history, the inherited command line, and recordedDone_, which marks where that history ends. When Checkpoint runs, it appends one line for the stretch from recordedDone_ to done, and only if that stretch is not empty. That way, saving twice without running in between adds no empty entry.

That line should describe the Python side, not a made-up shell command. So I add Call(), which writes out the constructor with Params() and the seed. The command line stays the one inherited from the data when one exists, which keeps the original recipe. Tests should check these things: a fresh object gets a new id; a load-then-save keeps the id and history; a save with no progress adds no line; and a save after progress adds a "python3: kammel.Bed(...)" line covering the right range.